When a key's `__eq__` raises during a table lookup, the error is silently swallowed and the keys are treated as unequal. That can hide bugs and give wrong lookup results. The table should instead stop and let the key's own exception reach Python, the way `dict` does.

Today `KeyWords::equal_slow` stashes any pending exception with `PyErr_GetRaisedException`. It then compares the keys with `PyObject_RichCompare` and `PyObject_IsTrue`. If either fails it calls `PyErr_Clear`, treats the keys as unequal and restores the stashed exception. So a raising `__eq__` gets misread as "not found". To propagate instead, I drop the stashed pending exception, leave the comparison's error set, and throw an empty marker type, `PythonErrorSet`. I throw rather than return a tri-state because `matches` sits deep inside generic table search code that assumes a bool.

Unwinding is only sound because the tables compare keys while searching, before any mutation, and never during rebuilds. I'll update the table contract comment and the `matches` comment to say so. `raise_current_cpp_exception` needs a catch arm for `PythonErrorSet` that leaves the existing Python error alone. A test should have `__eq__` raise on a hash collision and check two things: the original exception surfaces, and the table is unchanged.